With several render threads, every execute call wakes the band workers on its own. Buffers below a small triangle count are drawn on the calling thread instead. A frame built from many small executes therefore gets little from the threads and pays the wake-up cost again and again. The wanted outcome is that a multi-threaded device can put off filling triangles and fill them together. Anyone who later looks at the target's colour or depth, or at a texture the drawing reads, must still see a finished picture that matches the single-threaded result.

Right now makeContext takes target->pixels() straight away, and drawTriangles fills the triangles during the execute. At or above kParallelTriangles, drawTrianglesInBands splits the work by band across the BandWorkers. Because the work is tied to a single execute, many small buffers stay serial. To get real parallel work I want the device to queue triangles and fill them later. Once drawing can be owed, though, a surface's stored pixels are no longer the truth. So the surface itself has to know it is owed drawing, and every way of reading it has to settle that debt first.

I'll give DisplaySurface a non-owning soft3d::DrawQueue pointer, forward-declared so the header needs no raster include, plus a static finishDrawingOn. pixels() and the const overload call it when the pointer is set. The queueing device needs raw access, so it gets pixelsAsDrawn(). width() and height() must not flush, because they are only asked for sizes. The destructor has to finish too, since a queue must never write into a freed surface. That also makes copying unsafe, so I'll delete copy. Some code reads `depth` or `own` directly, and pixels() does not cover it: surfaceFillDepth, the depth branch of surfaceBltFast, and the depth lock. Each of those needs an explicit finish. Texture load, create and release must finish the device's target first, because queued triangles may still sample the old image. The renderers that read the target back need a finish before they read.

In makeContext I only flush queues that belong to another device. A device's own queue already keeps order. Tests should check that frames match for one thread and for several. They should also cover reading pixels, locking depth, filling depth, and changing a texture while drawing is still queued, and destroying a surface that is still owed drawing.